The W-3 deferred compensation total, which SumToW3 builds from the W-2 box 12 amounts, has to follow the box 12 codes of the file's own tax year. The codes that count differ by year: Y from 2005, two-letter codes from 2006, EE from 2011. Before 2006 the byte after a code must not be read as a second letter, and DD health coverage must never count. A wrong total puts wrong figures on the filed W-3.

SumToW3 adds the box 12 amounts of every W-2 into the W-3 TotDefComp. Each entry holds a code letter, a second byte and an amount. The second byte is a real second letter only in a tax year with two-letter codes, which starts in 2006. Earlier files may still carry a stray byte there, so AA, DD, BB and EE have to count as A, D, B and E. The set of deferred codes also changes over the years. I probably need to check that the sum uses the W-3 TaxYear and its year rules, and does not use one fixed list of codes or always compare both bytes. Otherwise a 2001 file with a "DD" entry would drop it, and a 2011 file would count DD, which is health coverage and not deferral.

A test should pin this down with one set of W-2s summed under several years, with amounts chosen so each code shows up as its own digit of the total. DQ counts as D before 2006 and is no code after. Y joins in 2005. AA and BB count from 2006, but their one-letter forms A and B do not count before then. EE counts only from 2011, and its single E counts before 2006. DD counts as D before 2006 and never after. Each case uses a fresh directory and a fresh W-3 whose TaxYear is set, and reports the year on failure. The cases 2001, 2004, 2005, 2006 and 2011 cover each boundary.